Printing cards to a PDF on a disk that fills up silently leaves a truncated file behind. A job handed to a stopped or refusing printer queue is reported as printed. Either failure should be reported, leave nothing broken behind, and a held job should say why it hasn't come out.

The page target interface promises that after endDocument() the document is complete, or discarded after abortDocument(). Nothing lets a target say that the promise failed. The PDF engine doesn't report failed writes, so a full disk yields a cut-off file. The print support also drops the queue's outcome. So I'm widening the contract: a target that finds its document incomplete throws VelmoraError 482 and removes what it left. I'm also adding a defaulted afterDocumentNotice() for the case where the document was handed on but is held, for example by a stopped queue. It returns an empty string when there is nothing to say, so existing targets need no change.

Callers have to adapt. PainterSurface::finishDocument should reset its state before calling endDocument(), which can now throw. The destructor must swallow the error. StampaCartelle's message should say whether any pages actually went out, and it should show the notice. A test should fill a small tmpfs and check for the "disco pieno" message and that no file remains.